In a continuous watched bench run on a Postgres service record, losing the server mid-run leaves things in a bad state. The terminal in progress fails, which is correct, but its end (steps, final state, pool row) is never written once the server returns. Any terminal the watch asks the record about while it is down is counted as failed for good, even though nothing was written to it. The run should pause those terminals, start them once the record answers again, write the missed ends, and clear the reported record problem.

Today `TBenchRun::RunSlot` writes a terminal's end to the record inside a try block. Its catch does nothing beyond relying on `RecordError` to tell the run. If the server drops while a terminal is between its header and trailer, the terminal fails and the record keeps it half-written: no step updates, no final state, and its pool row never moves to failed. `TBenchWatch::WatchPort` has a second gap. When `SetUpBefore` throws because the record cannot be asked about a new terminal, the slot goes to `Failed` and `summary_.Failed` goes up. The slot then loops on, and with `last` still holding that factory number it probably never asks about that terminal again. A terminal that was never touched ends up as a permanent failure.

For the watch, the query failure should put the slot in `Waiting` and keep the error in a new `queryProblem_` under `lock_`. It should clear `last` so the same terminal is asked about again, and then pause until the next poll. `Publish` currently takes `RecordProblem` only from `bench_->RecordError()`. It needs to fall back to `queryProblem_` when the bench has nothing to report, and `queryProblem_` is cleared once `SetUpBefore` answers. Whether `RecordError` itself clears after a successful record call still needs a look, because the test expects `RecordProblem` to be empty after recovery.

For the lost ends, I considered retrying inside `RunSlot`, but that would hold the slot's thread on a server that may stay down. Instead, in a continuous run where the terminal already has a record id, I put the slot index on a `pending_` list. A new `FlushPending` writes each pending terminal's steps and state, and sets its pool row to used or failed unless the terminal was stopped. The watch calls it just before `AddTerminal`, a point where the record has just answered. `End` calls it too. If a write throws partway through, the failed entry and everything after it go back on the list for the next call. The swap out of `pending_` happens under `lock_`, but the writes happen outside it.

The intended behaviour is this. A terminal whose record fails gets no further writes to the device. Terminals that arrive during the outage wait rather than fail. Only the terminal that was actually running counts toward `Failed`.

The test runs against a real Postgres server and skips when none is available. A delay fault on SMHEADER holds the terminal on its header step, and the test stops the server while it is there. It then checks that `Failed` reaches 1, that the record problem is reported, that the port message mentions the service record, and that the trailer stays empty. Next it restarts the server and replaces the terminal, and expects one `Done`, the trailer "Спасибо", and a cleared problem. At the end, the record should hold both factory numbers under this run: the first failed with its pool row `kPoolFailed`, the second passed with its row `kPoolUsed`.